The persistent cookie store exposes its cookies only as "domain/path" groups with per-group removal, which exists only so the Windows-style URL cache can list and delete "Cookie:user@domain/path" entries. That emulation is going away. Tests and callers now have no simple way to ask what cookies the store holds or to empty it completely, both in memory and on disk. We want the store to offer a plain view of its unexpired cookies and a way to wipe everything, so that each test can start from an empty cookie store and the grouping stays internal.

Right now the jar keeps cookies with an expiry in one file per "domain/path" group under folder_. Session cookies stay in memory. The public surface is shaped around the URL cache. Groups() collects GroupOf for every live cookie, sorts the result and removes duplicates. RemoveGroup() drops every cookie in a group, rewrites the jar, deletes that group's file, and reports whether any live cookie went. GroupFile and GroupOf are public too. The private LiveCookies() filters out expired cookies, and both Groups() and Save() use it.

Once the URL cache listing is gone, nothing needs groups from outside the class. The tests want two things: the live cookies themselves, so a freshly constructed jar can check that "kept" was read back from disk, and a way to empty the store before each test. So LiveCookies() becomes the public Cookies(), unchanged in behaviour. Groups() and RemoveGroup() go away, and GroupOf and GroupFile become private. I could keep RemoveGroup and loop over Groups() to clear, but that misses expired cookies and files whose group no longer holds a live cookie. Clear() should be blunt instead: it calls setAllCookies({}) and deletes every file in the folder that matches "*.cookies".

Load() already lists the folder with that pattern, so I'll pull the listing into a private Files() that returns full paths. Load() and Clear() then share it, and Clear() can't miss a file that Load() would later read back. The header comment about URL cache listing goes, and so does <algorithm>, which nothing uses any more. Other code that called Groups(), RemoveGroup() or CookieFolder() still needs a look. The HtmlDocumentLoad tests move to CookieStore().folder(), Cookies() and cookiesForUrl(), and they now empty both the page cache and the cookie store in SetUp().

Edge cases: Clear() on a missing or empty folder should do nothing, since QDir gives an empty list and QFile::remove is never reached. Session cookies are wiped from memory the same way as persistent ones. Cookies() still leaves out expired entries that may be sitting in memory. The tests should pin down three things. A new jar on the same folder returns exactly the one persistent cookie from Cookies(). A fresh, isolated access leaves Cookies() empty and the folder without files. After Clear(), both memory and the folder are empty.